When a TaskPool is destroyed while one of its workers is still running a long task, that worker later touches the pool's mutex, condition variable and queue after they have been freed. Destroying the pool should be safe even while tasks are still running. A running task should be allowed to finish, and its worker should then stop cleanly without touching freed memory.

Right now the destructor sets `stopping_`, wakes everyone and detaches every thread in `workers_`, and each worker lambda captures `this`. A worker that is idle wakes, sees `stopping_` and returns, which is fine. A worker that is inside `task()` at that moment comes back afterwards and calls `lock.lock()` on `mutex_`, then reads `idle_`, `ready_` and `queue_` on an object that no longer exists. Detaching was done so the process does not wait on long tasks at exit, and I want to keep that. So I can't join in the destructor. Instead, whatever the workers touch has to outlive the pool.

I'll move the mutex, condition variable, queue, idle count and stopping flag into a `State` struct held by `std::shared_ptr`. Each worker captures its own copy, and `work` becomes static and takes the state. Threads are detached as soon as `spawn` creates them, so `workers_` and the `<vector>` include go away. The destructor only flags `stopping` and calls `notify_all`. A busy worker finishes its task, relocks the still-live state, sees `stopping` and breaks out, and the last owner frees the state. Because `stopping` is checked before the queue, tasks still queued at shutdown are dropped, the same as today. I should check that nothing after the loop in `work` depends on the pool. A test should destroy the pool while a task is blocked, then release that task, and run under a sanitizer to confirm the worker exits without touching freed memory.